Importing tasks from Outlook cannot be undone, while adding, deleting, cutting, pasting and moving tasks now can. An import should count as a single undoable (and redoable) step. Because imported tasks are never saved, it should not mark the document as changed.

Today importOutlookTasks puts each Outlook task under folder with addTaskNode and selects the last one. It records nothing in the document's history. The other structural edits now go through pushDone with a BranchCommand or MoveCommand. If the import stays outside that history, the tree holds a whole branch the undo stack knows nothing about. Undoing a neighbouring step could then probably leave things out of place, and the user has no way to take the import back. I record the import as one BranchCommand over folder with inserted set, captioned "Import Tasks". That captures the folder and everything under it whole. I prefer this to a macro of one command per top task, as Paste does, because here there is a single top to record. Whether folder is always freshly added by this function still needs a look, because undo takes it out.

The import must not dirty the file, since the imported tasks are never saved. So I call setChangesFile(false) on the step before pushDone. I still need to confirm that DocumentCommand honours that flag on undo and redo as well as on the first push. Even when Outlook returns no tasks, the step still covers folder. A test should import, then check three things. Undo should remove folder and its tasks. Redo should bring them back exactly. The file-changed flag should stay false throughout.